The file viewer reads a file's data through its own cluster-walking code on the drive. The save reads through a different stream. The two can disagree on the same damaged file. When a seek cannot reach the wanted position, the viewer still moves there and hands back zeros, which look like real file content. The viewer should read exactly as the save does. Where the data cannot be reached, it should return nothing. Seeking again after a broken chain should retry the walk, so a reachable part of the file can still be viewed.

Today TFATStream holds a TFATFilePos. It opens it with OpenFilePos, bounded at base plus size, seeks it to the base offset, and reads with ReadFileData. On a failed SeekFilePos it puts the cluster back to the first cluster and sets the position anyway, so reads carry on from the wrong place. The comment says reads then give zeros. Seeking to or past the end pins the position to the size. This is a second read path next to the save's TFATFileData, and the two can drift apart.

I want the stream to wrap TFATFileData, built from the drive, FAT choice, first cluster, base and size, and to keep only the seeking from any origin on top. That means storing the first cluster so the data can be rebuilt. It also means a flag, lost_, for "cannot reach position_". A non-empty Failure after construction sets it. So does a failed Seek. Read returns 0 whenever lost_ is set or the position is at or past the size. I considered reusing the failed object for the next seek, but its walk has already failed. A fresh Open() before seeking gives the chain another chance. Past-end seeks skip the data entirely, since Read already returns 0 there. The explicit destructor and CloseFilePos go away because the unique_ptr owns the data. The header needs memory and the data header in place of the file-pos one. The drive's file-pos and sector-read helpers are probably unused by the viewer afterwards, but their other callers still need checking.

Tests should cover several cases. A broken chain yields empty reads at an unreachable offset, not zeros. A later seek to a reachable offset reads real bytes again. Seeking past the end returns the requested position and reads nothing. A nonzero base offset is honoured.